Parsing HEIF item locations and picture sizes misbehaves on odd inputs. An 'iloc' box whose extent fields are all zero bytes wide makes the reader loop over thousands of identical extents per item. Huge canvas sides overflow the pixel count and can slip past size limits. Both should be handled cheaply and refused consistently.

In readItemLocations, each item reads a 2-byte extent count and then loops over that many extents. When indexSize, offsetSize and lengthSize are all zero, an extent reads nothing. Every extent is then the same one, and a box can ask for up to 65535 of them per item for only a few bytes of input. I still read the count so the stream stays aligned, but I cap it at 1 when there are no fields. A count of zero stays zero. I prefer this to rejecting such boxes, because a single extent gives exactly the same result, and rejecting would refuse files that are otherwise readable.

canvasPixels multiplies two sides that can each be up to 32 bits wide, and qint64(width) * qint64(height) can overflow into nonsense. I send it through a shared pictureArea helper that saturates to the largest qint64. Then any oversized picture is refused the same way as one that merely exceeds the limit. The HEVC and AV1 size paths use the same helper.

Tests should pin down three cases. An iloc with zero-width fields and 65535 extents should resolve quickly to the same location as a single extent. A canvas with sides of 0xFFFFFFFF should come back as the maximum value and be refused. A zero width should give 0.